At start-up the program goes straight to the tips window, shown when the "Tips" setting is on and the language is English, or else to the main flow. The "Splash" setting has no effect on this path, so no splash appears first. When "Splash" is on, the splash should come up first. Once it is dismissed, the tips window should follow under the usual rule, centred where the splash stood so the hand-over looks continuous. If the splash asks to end the program, the program should end. With "Splash" off, nothing should change. The intro tune should stop once the quiz begins or the program ends for want of a file.

Today `startUp` checks `tips::shownAtStart` against the Tips and Language settings. If that is false it calls `start()`. Otherwise it builds `tips_`, hooks its closing to reset it and call `start()`, and shows it wherever it lands. Nothing consults `keys::Splash`, so the splash window is never part of the start-up sequence. I split the tips step out into `showTips(const QRect* over)`. `startUp` then either goes straight to `showTips(nullptr)` when Splash is off, which keeps the old behaviour exactly, or creates `splash_` and waits. Its `dismissed` signal carries the splash's rectangle, and I pass that on so the tips window can be centred over it. `programEndWanted` resets the splash and calls `endProgram()`.

To centre a window that has not been shown yet, I call `adjustSize()` first so `size()` is meaningful. Then I build a rect of that size, move its centre to the splash's centre, and use `windowplace::moveTo` with the top-left. If the tips rule says no, the rectangle is simply unused and `start()` runs at once, which is the desired outcome.

The splash's `load` wants the screen width. Instead of querying `QGuiApplication::primaryScreen()` inside the splash, I keep it on `OrbaApp` as a public `std::function<int()> screenWidth`. It defaults to the primary screen's geometry width, or 0 when there is no screen, and tests can substitute a screen of their own. `startUp` still guards against the function having been cleared, passing 0 in that case. `splash_` is another `WindowPtr`, so it goes through `DisposeLater`. The destructor resets it, and `tips_`, before the other windows, after setting `ending_`.

The splash probably starts the intro tune, so I also stop the music in `frmChapters`: when `quizMe` hands over to the quiz, and when `loadChosenFile` finds no file and ends the program. Tests should pin down four things. With Splash off, tips or start behave as before with no splash made. With Splash on, the splash is created and given the injected width. Dismissing it shows the tips window centred on the given rect, or goes to `start()` when tips are not due. `programEndWanted` ends the program with the splash gone.